The guardian process is started synchronously during engine initialisation, on the application's own start-up path. That start belongs on the reporter thread instead. It must not open a window in which a fatal signal arriving before the guardian is up finds no guardian and loses the hand-over.

Today DZEngineInit calls StartSignalWorker and then StartGuardianIfWanted. That helper reads the reporter's own options and calls StartGuardian(GuardianSeconds()) on the initialising thread, so locating and launching the helper program happens inline there. I want the reporter thread to do it. So I am turning the helper into GuardianWaitSeconds, which returns 0 when no guardian is wanted and otherwise GuardianSeconds() clamped to at least 1. DZEngineInit passes that value to StartSignalWorker, and Work starts the guardian before it enters its loop. Passing a single number keeps the options read once, at start-up, on the initialising thread, as before.

Moving the start creates a race. A crash between thread creation and StartGuardian would see no socket and skip the hand-over. To cover it, StartSignalWorker marks the guardian as expected before creating the thread, and HandOverToGuardian waits briefly, within a bounded time, while a start is pending. StartGuardian clears the flag on every exit, and so do StopGuardian and the fork handler. If std::thread throws, the worker flag and the pending guardian must both be undone. One consequence: the guardian's parent may now be the test process when the program ends early, so the hand-over test has to accept either parent.